When the user types quickly, a single frame can hold several key presses and typed characters. Today they are handled as unordered sets. A character typed just after a Tab, a screen switch or a help-card toggle can therefore land in the wrong field or screen, and a shortcut's leftovers can leak into the next place. Each keystroke should act in the order it was typed and reach wherever the keyboard is at that moment.

Right now the frame input carries keys_pressed, keys_with_ctrl and keys_with_alt as bitsets and typed characters as a separate array. Those bitsets lose the order between a key and the text around it, so the frame cannot tell whether a character came before or after the Tab that moved the field. I want one ordered event list in the input, with each event a key (carrying its ctrl/alt flags) or text. classic_frame_update will walk it one event at a time. I keep a snapshot of the keyboard place (selected field, screen, help card, confirmation) and stop after any event that changes it, or after a shortcut. The frame then reports events_taken on its step.

I could instead re-evaluate the place after every event inside the same frame. I'm not doing that, because derived values and controls depend on the screen and are rebuilt once per frame. Handing the rest of the events to the window loop, which puts them first in the next frame, keeps each frame consistent. Derived values move into a helper so they can be recomputed cleanly. The test fixture's run must loop over leftover events the way the window loop does, with run_one kept for single frames. Other tests that set keys_pressed or typed need to switch to add_event. Tests should check typing across a Tab and after a shortcut, and check that the session stops draining once end_session is set.